The staggering rules hold the methine hydrogen of an isopropyl or cyclopentyl ether near cis to the far carbon across the C–O bond, but only when that far carbon is an aryl ring carbon. Glycosides and ethers between branched alkyls, such as diisopropyl ether or a secondary alcohol's isopropyl ether, get no such hold. The methine can then turn away, giving syn-pentane-like clashes and a C–O–C angle opened to around 125–130, which crystal structures do not show. These ethers should get the same near-cis preference, and aryl ethers should behave as they do now.

Today `aryl_ether_methine` takes an oxygen `o` and a carbon `c`. It asks for a two-coordinate O and a four-coordinate C with exactly one hydrogen. It then requires `aryl_ether_alkyl(mol, context.rings, aryl, o)` to name `c` as the ring's alkyl. When that holds, it returns the aryl carbon and the methine hydrogen. `staggered_bonds` turns that pair into a Syn-welled held torsion, trying the bond in both directions. Any ether whose far side is not an aromatic carbon falls straight out, so a glycosidic linkage gets no hold, even though the anomeric C–H and the aglycone methine C–H both sit within some 30 degrees of cis to the far carbon in crystal structures.

The steric reason is the same as on the aryl side. With the hydrogen turned away, the methine's two heavy neighbours run into the ring's ortho atoms in the aryl case. With a branched alkyl they run into the far carbon's own substituents, which is a syn-pentane arrangement, and C–O–C opens. So I want to widen the existing predicate rather than add a parallel one beside it. I will rename it `ether_methine` and update both call sites in `staggered_bonds`.

The new acceptance rule has two parts. If the aryl test still names `c`, the function returns as before, so aryl ethers are unchanged. Otherwise the far atom must be a four-coordinate carbon with at most one hydrogen (`hydrogens_on(mol, far) > 1` rejects). That admits secondary and tertiary alkyl carbons, including ring carbons of sugars. It leaves out methyl and CH2 partners, where there is nothing on the far side for the turned-away conformer to meet, and the preference is probably weak. I will move the single-hydrogen check on `c` ahead of the far-atom lookup, since it gates both branches.

When both carbons of a C–O–C are methines, as in a glycoside or diisopropyl ether, each O–C bond reaches the predicate on its own and gets its own Syn hold. That matches "both sides of the link". In `staggered_bonds` the check still comes after the earlier Anti case and its `continue`, so whatever that case claims first keeps priority. I should confirm this never steals an ether bond that I now want held Syn. Nothing here restricts the far carbon against being in a small ring, and I think that is fine for sugars.

Tests should cover five cases. An isopropoxy- or cyclopentyloxyarene should still get its Syn torsion, with atom order unchanged in both bond directions. Diisopropyl ether should get one Syn hold per C–O bond. A methyl or ethyl partner should get none on that bond, while the isopropyl side's bond is held only when its partner is branched. A glucoside's anomeric C–O and aglycone C–O should both be held near cis.